The fax list loses rows when it is opened on a database whose history table allows NULLs in the columns the list sorts by. The list's own schema does not allow them, but older or foreign databases can. When the user scrolls past the first page, rows whose sort key is NULL are skipped and never appear. Scrolling back up has the same problem. Every row should be listed, in the database's own order, in both directions and for every sort order, including a descending sort and a secondary sort key. Missing faxes are worse than slower paging.

Today FaxListModel::page() builds each new page from a cached neighbour whenever it can. If the page before is full, it uses pageAfter with the key of that page's last row. If there is a page after, it uses that page to build the query for the rows before it. Only when there is no usable neighbour does it fall back to pageAtOffset. Keyset paging depends on a row comparison against the neighbour's key. A comparison with NULL is never true, so any row whose sort column, or any column in totalOrder, is NULL falls out of both the forward and the backward query. The count still includes those rows, so the view shows the right number of rows but the wrong ones.

I would rather not rewrite the key predicates to handle NULL. The database's NULL ordering differs between ascending and descending sorts, and each key column would need an extra disjunct, which makes a complex query more fragile. The simpler route is to detect the case and page by position. A probe selects one row from listTable where any key column is null, with limit 1. If it finds a row, or if the probe itself fails, the model turns keyset paging off and uses offsets. The probe runs right after a successful count, both in setQuery and in runPendingCount, and clear() resets the flag. If the first page is short, or the count fails, the flag stays false. That is harmless because offsets are always correct, just slower. The probe also goes through m_queries, so tests that count queries will see one extra.

The test copies qdhistory into a scratch table and nulls qdext on every third row. It then retargets the list's select, where, order and table at that copy. It needs more than four pages so that neighbour-based paging would kick in. It compares every idAt against plainIds, first scrolling down and then back up, for an ascending order, a descending order and a secondary key.